When several pictures are added to a note, it shows nothing until each one has been read and stored, so a large picture leaves the note looking unchanged for a while. Then it jumps in size. The note should at once make room for each picture on the way, sized from the picture's header. A file that turns out to be unreadable should give its room back.

Today the image strip and the note's size depend only on the note's stored images. While the queue is still reading and storing, the note looks untouched. The engineer's plan is to keep a list of incoming header sizes on the note and make room for each entry as soon as it is queued. Each entry becomes a coming tile whose height is computed the same way as a finished image. When storing ends, the queue drops the front entry and then either attaches the image or resizes the note back. Basing the height on the header, rather than on a fixed placeholder, is what keeps the switch from waiting tile to finished picture free of any jump.

In this test, the chooser picks four files, one of them a text file with an empty header size, and a pasted flat image makes a fifth. I check that incoming lists all five, including the empty QSize, before finishing. I also check that the strip is visible with five tiles and that the last tile is coming. After finishing, incoming should be empty and four tiles should remain. The strip height should drop by exactly the unreadable entry's height plus the gap. This confirms the readable ones kept their height.